Save Code and the code viewer generate code even when a constant or label name cannot compile in PureBasic. This happens when a name is not a valid identifier, or when two names differ only in case. The user then gets a broken program file with no warning. Both commands should refuse in that case, tell the user which record holds the bad name, and write or show nothing.

Today DispatchMenuItem sends CreateCode and ToolSaveCode straight to SaveCode(viewerFile()). CodeViewer and ToolCodeViewer unhide the viewer window and call parts.showCodeViewer. None of them checks the names first. The panel, the builders and the loader are meant to keep names sound, but something can still get past them. The generator's header now offers ProgramNameProblem(project, options), which returns an empty string when every name is fine and otherwise a message naming the record. The command-line tool is getting the same guard before it generates or saves. So I'll add a small helper here, programNamesSound. It calls ProgramNameProblem with GlobalProject() and CodeOptionsFromPreferences(), shows any problem in an error MessageRequester titled Lng[txt::ErrorTitle], and returns false. I'm putting the check in the dispatcher rather than inside SaveCode or the viewer part, so one guard covers all four menu items. For the viewer, the refusal has to come before the window is unhidden, so nothing appears. The test builds a form named "My Form", fires all four items, expects one error requester each, and checks that the text contains "#My Form (Object_0)".